The editor builds its settings and device menus itself, and tests can only read the pedal list by building a whole menu and filling a names array on the side. Menu building and the rules for which entries can be chosen need to be separated from the editor window, so they can be tested without it. The editor should expose only a plain account of the connected pedals and their current uses.

Today the editor header declares getSettingsMenu and getDeviceMenu, and both fill a juce::StringArray out-parameter whose order maps menu results back to pedals. It also declares getOptionClickable and getSubMenuClickable, which take a UsbDevice pointer, and a private pedalUse helper that produces a PedalUse. Callers that want only the pedal names still build a menu they then throw away. The tests show this: a lambda builds the menu just to return names, and a helper fetches the device menu before calling settingsMenuCallback. Menus hold custom components tied to the editor's styles, so a test has to release a row's menu before the editor goes away.

I plan to replace all of that with one public getPedalsView() that returns a view of the pedals as the menu would show them. Its getNames() keeps the order that settingsMenuCallback expects. Building the menus moves to builders that take styles and the view, and the clickable rules move to functions over a pedal's use. The header then needs only a forward declaration of PedalsView, and the pedalUse helper and informationRowWidth go, since the builders probably own that layout now. The editor's .cpp has to change to match, including showSettingsMenu. Tests should check three things: that the view's names match the menu's id blocks, that the rules agree with what the built menu enables, and that option ids with no entry are never clickable.